The focus timer card opens a Pomodoro timer that reports study sessions, but nothing ties that timer to the signed-in student's session. It should run in that student's session, the same one the daily study screen already works in. Otherwise session reports may not reach that student's account.

Today FocusTimerCard takes only a parent widget and an optional QSettings. When `open()` runs, it builds a PomodoroTimerView with just those defaults. That timer is the one that starts and ends study sessions. PomodoroTimerView is being changed so that its constructor, `startStudySession` and `endStudySession` all take a `std::shared_ptr<SessionScope>`, so the card must have a scope to hand over. DailyStudyView, which creates the card, now holds `m_scope` and uses it for its clients and badge. So the natural way is for the card to receive that scope in its constructor, keep it as `m_scope`, and pass it on in `open()`. I could have the card look the scope up at open time instead, but that adds a hidden dependency and doesn't fit how the other views now take the scope explicitly.

I make `scope` the first constructor parameter with no default, so every caller has to supply one. A forward declaration of SessionScope plus `<memory>` is enough in the header. A shared_ptr keeps the scope alive for as long as the card lives, and the timer view it opens holds its own copy. Tests and any other places that build FocusTimerCard need updating; that still needs a look. A test should check that the timer opened through `timerOpened` is given the card's scope.